When the operator quits a carousel run, the last cycle drops out of the access count. It drops out whether the quit comes before the turn or during it, and the quit-before-turn row is marked "no". That makes the carousel tally disagree with the handler, which now counts a cycle from the moment it starts. A started cycle should stay counted and be recorded that way, so both logs agree.

Today `CarouselAccess` takes a started cycle back in two places. If `AskQuit()` fires after the target is written but before the turn, it decrements `AccessCount` and records the row with `YesNo(false)`. If the operator quits while `TrackRotation` runs, it snapshots `QuitConfirmed` into `cutShort` after the turn. That decrement then replaces the call to `CountCarouselAccess()`. The result is that a cycle that began, and was logged under its number, vanishes from the count. The handler loop no longer does this. It drops its before-snapshot and rollback and now says `AccessCount` counts cycles from the moment one starts. The carousel should follow the same rule.

I'll drop the early decrement and record `YesNo(true)` for the quit-before-turn row, since that cycle stands. I'll remove `cutShort` and call `CountCarouselAccess()` every time. `countBefore` is still taken just before that call, and `deviationStop` still reads `QuitConfirmed` directly, so both keep working. One thing still needs a look. `CountCarouselAccess` probably folds `AccessTime` into the min/max/sum figures, so a turn cut short will now add its partial time. I should check whether its validity rules already screen that out.

A test should cover both quit paths. Quitting at `AskQuit` should leave `AccessCount` at the row's number with the flag "yes". Quitting mid-turn should advance the count exactly as an uninterrupted turn does.